In the data grids, a cell's editor lets the user type more characters than the column holds, unlike a bound text box, which stops at the field's length. Also, when a row is posted while a cell's editor is still open (for instance from the navigator's Post), the text being typed does not go in with the post. A bound box's typing does go in. Both should behave like a bound box: typing stops at the column's length, and an open cell's text is written into the field before the post. If the field refuses that text, the post should stop.

Today the grid's cells use the default delegate, so the line edit it creates has no length limit. The only thing that bounds the text is the database or the field's own checks when the value is set, and that happens after the user has typed past the column's size. The grid also has no part in a post. The query posts whatever its fields hold, and an open cell editor's text only reaches the model when Qt commits it, typically when focus leaves the cell. A post started from elsewhere, such as the navigator, therefore misses the text.

For the length, I'll install a delegate on the grid whose createEditor calls the base class first. When the editor is a QLineEdit and the model's fieldAt for that column has a positive size(), it sets maxLength to that size. Keying this on the QueryModel cast and on size() > 0 leaves figure columns, and any editor that is not a line edit, as they are. Binders and plain boxes get matching limits elsewhere, so the grid should follow the same rule.

For the post, the query needs a way for views to push their pending text before it posts. I'll register a flush callback with addEditorFlush when the query is set. I'll remove it in setQuery when the query is replaced, and in a new destructor, so the query never calls into a dead grid. The callback, commitCellEditor, acts only in EditingState, when the query is editing, and when its recNo matches the edited row. Without that last check, text could land on the wrong record. It reads the editor's user property and writes it straight into the field with setEditText, passing the column title. I write it directly rather than through commitData because a refusal there must propagate and stop the post that asked for the text. If the text is unchanged I skip the write, and afterwards I close the editor with NoHint.

Tests should pin both behaviours. Opening a cell, typing, then calling the query's post should persist the text and close the editor. A value the database refuses through a trigger, typed in a cell and then leaving the page by keys, should leave the stored row unchanged. The defaults lists should also show that over-long names can't be typed.